When two writes to the same item both fail to be logged and are taken back, the item can end up in a state that neither call reports. Say B writes "x", and A then reads B's record and stores its own over it. If B takes itself back first and A second, "x" is left as B wrote it: absent after B's delete, or B's version after its upsert. Version 0 is gone. Yet both calls raise as though their change had been cleanly undone. The test for this case is disabled.

The item must always end as one whole write, either as it was before both writes or as B wrote it. Get and query must agree on it. B's call must also report that its change could not be undone, so callers are not misled about what stands.

Today, when B's undo reaches the location step, UndoLocationMove returns the slots whose records were moved on by another client's write. UndoSlice passes them to HandOver and leaves them out of what it restores. B therefore does not put back version 0, because A's record sits there now. A's undo later restores what A replaced, and that is B's record. The end state is B's write, which is whole and consistent. The real defect is in what B reports: UndoChange returns true, so B's call raises an error that claims the change was undone. The disabled test demanded version 0. That is probably the wrong expectation, because once A has overwritten B's record, version 0 can only come back if undos are chained across clients.

I could make B restore version 0 anyway, but that would clobber A's live record while A is still in flight. I could also teach A's undo to follow B's undo and restore what B replaced. That couples unrelated clients' undo state and needs ordering guarantees that I do not want to add. Reporting honestly is simpler and correct. If B's undo finds any of its records overtaken, its change may stand through A's undo, so UndoChange should return false and the call should say "could not be undone".

To do this I keep a per-change flag, undo_overtaken_, on Client. In UndoSlice I set it when not lists_only and moved_on is non-empty, right after HandOver. UndoChange must return false when the flag is set; that part still needs wiring and a look. The flag has to be cleared in the per-change reset, alongside handed_over_ and removal_, so one change's overtaking does not leak into the next. I also update the doc comment on UndoChange to cover this second reason for returning false.

The test gets a new name and is enabled. It checks three things:
- B's exception text contains "could not be undone".
- "x" is either absent, which is allowed only when B deletes and requires no current tokens, or a single version.
- That single version is seed 0 or seed 1, with seed 1 allowed only when B does not delete. Its payload and metadata match, and exactly one current token carries the same payload, so query and get agree.